The zip package reader needs hard limits: no more than a set number of entries, no more than a set total unpacked size, no part that inflates past what its header claims, and no part stored twice under names that differ only in case. None of this can be tested today. The only way the tests make a package is through our own writer, which always produces honest, modest archives. I want the test support code to build such hostile archives cheaply in memory, including ones claiming gigabytes, without the test itself using that much memory.

The test support file today only reads packages. It finds sheets, loads a sheet's XML, follows a drawing to its chart, and runs external programs. Every archive a test opens comes from ZipPackage::toBytes or from a script, so every archive is well formed. Its headers state true sizes and CRCs, it has only a handful of entries, and it has no duplicate names. The reader is gaining checks against exactly those properties: a cap on entry count, a cap on the sum of unpacked sizes that is checked before anything inflates, and a refusal of names that fold alike. Our writer will never produce an archive that breaks any of them.

Making a too-large archive the honest way is a poor choice. Getting past kMaxUnpackedSize would mean building that many bytes in memory, handing them to the writer and waiting for them to deflate, all inside a unit test. So I'll write zip bytes by hand. Each entry gets a local header, then its name and data, and a central directory entry; the archive ends with an end-of-central-directory record. The local header and the directory entry share the run of fields from "version needed" through "extra field length". I'll build that run once per entry and append it to both, which keeps the two in agreement by construction. Each entry is a RawZipEntry whose data, method, CRC and claimed unpacked size go into the headers exactly as given. That lets a test state a lie on purpose.

For real inflation I'll deflate one MiB of zeros once, into a function-local static, and reuse those compressed bytes for every entry. A caller can give it any claimed size, which is what zerosEntry does. The stream has to be raw deflate, with negative window bits, because a zip entry carries no zlib header. The CRC is computed over the plain zeros, so a "sound" entry is sound. If zlib fails inside the static initialiser I'll record it with ADD_FAILURE rather than abort. inflatingZip repeats the zeros entry enough times to cover the requested size; the loop condition i * kMiB < unpacked rounds the count up. The result is roughly a thousandth of its unpacked size. manyPartsZip makes empty entries, stored with method 0, and an empty entry with CRC 0 is correct as it stands.

Some edge cases need care. Every size and offset here is 32-bit, and I'm not writing ZIP64. Entry counts in the end record are 16-bit, and put16 silently truncates, so I still need to check that kMaxEntries + 1 fits in 16 bits before relying on manyPartsZip for that case. Archive offsets stay small because the data is compressed. The date is fixed at 1980-01-01 and the time at zero, so output is deterministic.

Other pieces have to move with this. The header needs <cstdint> and declarations for the struct and the four helpers. The test target needs zlib linked, which still needs a look in the build files. The reader's own tests then use the helpers.

The tests should pin down both sides. First, the fixtures must be genuine archives: a 2 MiB inflating zip reads back two parts, one of which equals a MiB of zeros, and a three-part zip reads back three names. Without that, a refusal could just mean the archive is malformed. Then each hostile case must be refused with a non-empty error: parts summing past the limit, one entry too many, a single part claiming nearly 4 GiB, a part claiming 1024 bytes but inflating to a MiB, and two names differing only in case.